Several test files and a header or two no longer match the project's formatting style. Anonymous case structs are squeezed onto one line, continuation lines sit one column off their opening parenthesis, and trailing comments in neighbouring lines are not aligned. Long designated initializers and argument lists also wrap by hand at odd points. As a result, every edit near these spots drags in unrelated whitespace churn, and a formatting check cannot be enforced. The code should be brought in line with the formatter's output, with no change in behaviour.

The synchronisation tests in this file build table-driven cases from anonymous structs declared on a single line, such as the settings/warning pairs and the seven-field ambiguity cases. These lines run long and don't match how the formatter lays out a struct body. Several continuation lines are also off by one: the second string literal passed to syncState in the averaging test, and the wrapped arguments in the synthetic test. Trailing comments on the synthetic cases start in different columns, and those on the HandWindow group calls are aligned one column further right than the formatter places them.

The cause is plain drift. This code was formatted by hand or with different settings, and the same kind of drift shows up in the end-to-end test, the SynthReader declaration, the startUp declaration, the station model code, the capture script test and the status line tests. Fixing only this file would leave the tree inconsistent, so I apply the formatter across all of these files together.

I could realign just the worst lines by hand, but that would only start the drift again. Letting the formatter decide gives a single canonical layout that a check can verify. Its choices follow from the column limit. A struct definition gets one member per line. A braced initializer list that doesn't fit goes one element per line, which is why the TableRecord rows and the SynthConfig designators now each take their own line. A long concatenated argument moves to a fresh line under an open parenthesis. Runs of trailing comments align to a common column, so the raw-input comment and its neighbours line up.

A few spots need care. In the synthetic test, the concatenated settings string uses a ternary and mixes a std::string with C string literals. Rewrapping must keep the same operands in the same order, so the string handed to syncState stays identical. The same applies to the fake-arecord script in the capture test: the pieces of that script get new indentation but must concatenate to the same text. Comments that carry meaning, such as "47 ms" and "-4.2 intervals of GRI 7499", stay attached to their case rows. In the station model code the std::min call only moves onto one line, and its arguments and casts stay as they are.

None of this changes any token that matters to the compiler. The struct fields keep their types, order and names, the case arrays keep their values, and the declarations of open, operator() and startUp keep their signatures. Only whitespace and line breaks move.

No new test is needed. The existing tests must build and pass exactly as before, since behaviour is untouched. The real check is that running the formatter over these files again produces no further edits. It also helps to confirm that no string literal was split or joined in a way that alters its contents, especially the expected console text in the PeakSearch and first synthetic cases, where a change in "\r\n" placement would show up as a test failure.